Tessaly can only work out a file's language from its name today. A script without an extension, such as one that starts with "#!/usr/bin/env python", or any text piped in on standard input, fails with an error unless --lang is given. The CLI should also look at the input's first line (shebangs, "<?php", "<?xml", editor mode lines) when the name tells nothing. When both fail, the error should say what was tried. Users pipe code in and keep extension-less scripts, and should not have to name the language every time.

ResolveLanguage currently goes in a fixed order. An explicit --lang wins. Otherwise, for a real file name, LanguageForFile decides, and if it finds nothing we throw "cannot tell the language of '…' from its name". Standard input ("-") always gets "standard input needs --lang". Names are the only evidence ever consulted, yet most extension-less files say plainly on their first line what they are. The help text for -l,--lang also promises only the file name, so it needs rewording to mention the first line and the kinds of marker we recognise.

I'll add a firstLine parameter to ResolveLanguage, defaulting to empty so other callers keep compiling. The decision moves to ProgramLanguageDetector().Detect(inputName, firstLine), which tries the name first and the line second. Standard input takes the same route, since its name simply tells nothing. An empty input name is treated separately as "no language given". For the failure message, LanguageDetector::WhatWasTried produces the "from …" part, so the name-only and line-only cases read correctly, and "-" is reported as "standard input".

Callers need the first line, and I'll give them two helpers. FirstLineOf cuts a text at the first CR or LF. The tokens command already has the whole input in `bytes`, so it can pass FirstLineOf(bytes). Commands that resolve the language before reading a file need ReadFileStart. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and reads up to 1024 bytes only when the file is a regular one. A FIFO or a device would lose whatever we consumed, and the nonblocking open keeps a FIFO with no writer from hanging. An unreadable file gives an empty string rather than an error, because the later full read reports the real reason. A first line longer than the buffer is only partly seen, which is fine for shebangs and markers. The other commands still need a look, to see where they call ResolveLanguage and feed them the start of the input.

Tests should check several cases. An extension-less file with a python shebang resolves. Standard input with "<?php" resolves. A known extension still beats a conflicting first line. --lang still overrides everything. The error for undetectable stdin names "standard input" and lists what was tried. FirstLineOf handles CRLF and text with no newline. ReadFileStart returns empty for a missing path and for a FIFO.